Headless input scripts can drive touches, pauses, rotation and network changes, but they cannot feed sensor readings or location fixes. Pages that use the accelerometer, gyroscope-style attitude, the magnetometer or geolocation therefore cannot be exercised in scripted runs. Scripts should be able to inject a sensor reading of a given kind and a location fix, with optional accuracy, altitude, speed and course, at chosen points in the run.

Today the script header defines a ScriptOp enum ending in kShot and kExit. ScriptCommand carries a single int64 value, the touch list and a name, so a command cannot hold three floating-point readings or a position. The header also pulls its TouchContact type from touch_input.h. The session now delivers touches through ZerithView, so I include zerith_view.h for that type, and location_reading.h for LocationReading. I add kSensor and kFix to the enum. For sensors I reuse value for the kind 0..2 and add a three-double reading array. For fixes I embed a whole LocationReading rather than inventing a parallel struct. That way the executor can hand it straight to the location engine.

The fix's time is deliberately left unset at parse time. When the command runs, it is stamped with Sys_Time, so a fix reflects the run's clock, virtual or real, instead of the moment the script was read. The parser needs bounds: sensor values up to 1e9 in magnitude, latitude within ±90, longitude within ±180, and 2 to 6 fix arguments. The documentation comment at the top describes both commands. Tests should pin down that an out-of-range kind or latitude is rejected with the right reason, that the optional fields parse in order, and that an executed fix carries the current clock time.